After MESH glues its subregions, the final smoothing (rzcor after the scale) moves nodes with no regard for the contours of the subregions, so boundary nodes can leave regions whose chords cut through the mesh. Each subregion's own smoothing already keeps nodes inside, but the last one does not. It should, and it must stay correct when the mesh is stretched by the scale factors.

Today `make_subregion` smooths each subregion inside its region, then drops the contours. After gluing, `mesh` calls `rzscale` and then `arzcor`, which has no region to respect. So a stretched and smoothed mesh can push nodes out of a contour. My plan is to gather the contours of generators 3 and 4 as each subregion is made and pass them to a region-aware `arzcor_within`. The catch is that rzscale multiplies r and z after the contours were read, so the polygons have to be scaled by the same factors. I'll get those from rzscale by splitting out a variant that returns fr and fz, rather than reading the scale values a second time. Contours hold (z, r), so z scales x and r scales y. Subregions from other generators have no contours, and their nodes lie outside the collected polygons from the start. So `keep_in_region` must only pull back nodes that were inside and left. Nodes already outside may move freely.

The test reuses the smoothed input, moves the rzcor to after the scale with scale=2 1, and checks that nodes stay inside the contours shifted by the move and then doubled in r.